The article search dialog runs its query on every key release in the GUI thread and fetches the whole result before the list shows anything. On a large article table, and especially on a server database, each key press freezes the dialog, and typing stalls behind broad searches such as a first letter or "%". The search should no longer block typing. The first rows should appear as quickly as a small query allows, and the list should not flicker while the user types. A quick Enter should take the article that the current text finds, not a row left over from the previous search.

Right now RunArticleQuery and runHistoryQuery both hold a BusyCursor and clear the model. They close qryMain, put in the new SQL and call OpenQuery synchronously. Then m_model->load pulls every row. A SilentAbort is caught, reported with the statement text, and for the article query it makes the function return false. For every keystroke that reaches the minimum length, the GUI thread waits for the server to produce and deliver the complete result. A broad search like "S" or "%" over tens of thousands of articles has to be read in full within the 50 ms per key the benchmark aims for, and the list goes blank while this happens.

The fix is to move the statement onto a BackgroundQuery. It runs in a thread of its own and sends rowsRead chunks back with a last flag, or sends failed. I also ask for less. Most searches get narrowed before anyone scrolls, so the first send is the statement passed through LimitRows with ArticleTableModel::kPageSize + 1. The extra row tells me whether anything is left on the server. If LimitRows gives no form for this database type, I send the whole statement. When the model raises moreRowsWanted, fetchWholeResult sends the unlimited statement and replaces the rows shown. I could have kept the synchronous Query and only limited it, but that would still freeze the GUI on a slow server. Paging by offset would mean a separate statement per page. Fetching the whole result once, only when the user actually scrolls past the first page, is simpler.

The old rows stay visible until the first chunk of the new query arrives, and then startResult swaps them in. This stops the flicker. The viewport gets a busy cursor instead of the whole application. Since I no longer go through OpenQuery, I have to do myself what it probably did before: check the connection, refuse forbidden statements, and apply the table prefix. If there is no connection, or the statement is refused, or the query may not run, I cancel any search in flight and clear the model. For the no-connection case I also show a message.

Positioning needs care. The wanted article may not be among the first rows. I keep it in m_pendingPosition and try again after each chunk. If it is still missing when the limited result is complete and the server has more, I fetch the whole result. positionOn now returns whether it found the row. If the user moves rows, the pending position is dropped so arriving rows don't move the cursor out from under them. If Enter comes while a search is running, takeArticle stores the history flag in m_pendingTake and acts once the last rows are in. This way a fast Enter takes what the typed text finds. A failure clears the model and the pending take, then reports the caption plus the sent statement as before. RunArticleQuery becomes void, since failure is now asynchronous. Callers that used its bool need a look, and isSearching lets them ask about the state.

In the destructor, I delete m_search explicitly first. That way its thread is joined while the model and the view it signals into still exist. The old CloseDataSets call goes away along with qryMain. The header needs the new members and optional, and the Query forward declaration can be dropped.

Tests should pin down that the limited background result on MariaDB through ODBC is exactly the start of the full result, in the same order. That ordering is what makes replacing the first page with the whole result seamless. The benchmark should time both the first rows and the complete result on SQLite and MariaDB.